Supervisors need to correct job punches, and today the site keeps no record of who changed what and why. The job-punch file should hold a permanent log of corrections beside the punches, with rows that can never be edited or deleted. New sites should get it. `upgrade` should add it, and a lookup of a day's jobs, to sites created earlier. The site tool is also getting a `roles` command for database-server sites. On a plain file site it should refuse with exit status 1 and a clear message rather than pretend to work.

The site tool's tests currently expect a freshly created job-punch file to contain only `JobPunches` and `WORK`. That holds both for `create --demo` and for `create --job-punches-only` beside existing Access files. Once the schema gains a corrections table, those row-count maps have to list `JobPunchCorrections` with zero rows as well. Otherwise `createNeverOverwrites` and `createJobPunchesOnlyBesideAccessFiles` fail on an extra table rather than on anything meaningful. On SQLite the corrections table uses AUTOINCREMENT. That probably adds `sqlite_sequence`, so I need to check whether `rowCounts` skips internal tables.

The upgrade test builds an "earlier site" by taking a current one and stripping what later versions added. Today it drops `JobPunchesOneOpenJob`, `JobPunchesByPunchId` and the `PunchId` column. An earlier site also lacks the corrections table and the by-day index, so the test should drop `JobPunchCorrections` and `JobPunchesByDay` too. Otherwise it only proves that upgrade tolerates their presence, not that it creates them. Dropping them before the `ALTER TABLE ... DROP COLUMN PunchId` matters. The day index probably sits on `JobPunches`, and SQLite will not drop a column while an index still refers to the table in that way.

After the upgrade I want to prove two things: the table is back, and it keeps its promise. One insert with plausible values shows it exists and accepts a row. The values are an 'edit' action, a non-blank reason and '{}' for both JSON columns, which meets the action check, the trim check and json_valid. On SQLite `CorrectedBy` has no default; only the server version fills it from `session_user`. So the test must supply it. After that, a `DELETE FROM JobPunchCorrections` must throw, which pins down the abort trigger. I could test UPDATE the same way. DELETE is the case that matters most for an audit log, and both triggers come from the same loop.

The existing second-upgrade check then runs on a site that already has a correction row. That row must survive, and upgrade must not try to recreate the table or its triggers. Making upgrade idempotent here is the upgrade code's job. The test just keeps asserting that the second run returns 0 and the punches are unchanged.

For `roles`, the corrections comment explains the split. On a server, role privileges keep rows unchanged and triggers stamp the login and time. On SQLite only the triggers stand guard, and there are no roles to set up. So the command should not silently succeed on a file site, nor fail with some driver error. I'll add `rolesNeedAServer`, which runs `roles` on an empty `Site` and expects status 1 and output containing "not on a database server". I check the phrase rather than the whole sentence so wording around it can change. `QVERIFY2` prints what was said if it doesn't match.

The slot goes into the private slots list next to the other command-level tests. The help test is untouched, though if `roles` shows up in help text, that wording probably needs a look too.